Stepping through vouchers with 上一 and 下一 costs more than it should. A step empties the staging table and then stages the next voucher separately, so on a full month each step pays for more than one commit. Each step should stage its voucher in a single transaction, so the voucher window stays responsive. A refused 下一 must still leave the staging table empty.

Today NextVoucher calls restage(session, month, std::nullopt) first, for every call, before it checks anything. When the step succeeds, the next voucher is probably staged afterwards in a transaction of its own. The early empty-restage is really only needed on the refusal paths: a blank number, and a next number past readMonthState's maxNumber, which answers "已经是最后一条了". I'll move that restage into those two branches. The success path then stages the new voucher in one transaction without emptying the table first. A refused step still leaves the staging table empty, as before. PreviousVoucher and the other navigation entry points still need a look, to confirm they already do one commit per step.

In the test I want to pin the commit count itself, not a timing. I'll install sqlite3_commit_hook on the main connection's handle, which means including sqlite3.h in the test. Then I press 上一, 下一 and a refused 下一 from the last voucher, remove the hook, and expect exactly 3 commits. After the successful 下一, 分录始表 should hold only 号码 2. After the refused one, count(*) there should be 0. The displayed Text4 checks confirm the navigation itself still lands on the right voucher.